The UDF code keeps its own private copies of the little-endian readers and writers in several source files. The copies differ slightly: the writer names its store helpers Le16/Le32/Le64, while the readers use those same names for loads. Every UDF source file should share a single set of these byte-order helpers, with names that make it clear which ones read and which ones write.

Today three UDF source files each carry anonymous-namespace helpers. Two have readers named Le16/Le32, one of them also with Le64, and one of those two also has PutLe16/PutLe32 writers. The writer file has Le16/Le32/Le64 taking a value and storing it. In that file, Le32(p, value) is a store, while in the readers Le32(p) is a load. Anyone moving between these files has to notice the arity to know the direction. The bodies are all the same shift-and-mask code. I want one copy of each, placed in the shared UDF header next to kUdfBlockSize, as inline functions so that every includer can use them without ODR trouble.

I keep the read names as Le16/Le32/Le64 and give the writes the Put prefix, because the existing PutLe16/PutLe32 already follow that pattern. Putting the helpers in the tarvelin::iso::udf namespace means callers do not need to qualify them. The local copies have to go, or calls become ambiguous with the header versions. Every writer call site also has to become PutLe*, including PutLongAd, PutAnchor and PutSequence. A test should round-trip PutLe16/32/64 through Le16/32/64 on values with the high bits set, and check that the byte layout of a written anchor and primary volume descriptor stays the same.